Opening a log from the reader has two bad cases. If the path names a FIFO with no writer, the window hangs for good. If the file is too large to fit in memory, the program can fail abruptly instead of reporting an error. Both cases should fail cleanly with a message the user can act on. A non-regular file should be reported as "not a regular file". A file too big to load should get a failure that mentions memory. The window must stay responsive in both cases.

The reader opens the named path and reads the whole file into memory before parsing. An ordinary open of a FIFO blocks until a writer appears, and none ever does, so the call never returns. For a file far larger than memory, the whole-file buffer cannot be allocated. I expect that surfaces as an uncaught allocation failure, or an abort under a sanitizer, rather than a result with a failure status. The fix is probably to open without blocking, check the opened descriptor's type and refuse anything that is not a regular file. The allocation of the contents should then be guarded so that running out of memory becomes a Failed result whose text mentions memory. Checking the type on the open descriptor is better than checking the path first, because the path could change between the check and the open.

The tests sit beside the existing missing, empty and unreadable cases. In the temporary directory I create a FIFO with mkfifo and expect Failed with "not a regular file" in the message. The large case needs no disk space: a sparse file with a real header line, resized to 4 TiB of holes. Some file systems will not hold a file that size, and there the test skips. Where /proc/sys/vm/overcommit_memory reads "1", the kernel grants any allocation, so nothing fails and the test also skips.

Under AddressSanitizer, a huge allocation aborts by default instead of returning failure. That would test the sanitizer rather than the reader. So when __SANITIZE_ADDRESS__ is defined, the test binary supplies __asan_default_options with allocator_may_return_null=1. This keeps the failure path the same as in a normal build.